Chunked (out-of-core) fitting over row chunks works for OLS and WLS but not for the instrumental-variable estimators. IV and TSLS should also be fittable from row chunks. They should do the same shape checks as their in-memory fit, and they should be able to report a failure when the final commit step cannot finish. That way large instrumental fits behave like the other linear models.

WLS already takes the chunked path. solve_rounds checks shapes against the merged Gram header and solves through rounds::solve_merged. commit_rounds takes the ResidualRound and adopts a linear fit, returning void. The instrumental models need two more things. Their solve step has to know the instrument column count q apart from the regressor count k, since IV requires q == k. Their commit step can also fail while finishing the instrumental solution. So the shared interface that the chunk driver calls probably needs solve_rounds(q, k, gram, factor) and a Status return from commit_rounds, and every model that takes part must match it.

For WLS I leave q unnamed because it has no use for it. Its commit cannot fail, so it returns an empty Status after adopt. OLS gets the same treatment. The binding's gram and factor chunk functions also gain an optional second block of columns for the regressors. A test should check that WLS and OLS chunked fits give the same results as before. It should also check that an IV chunked fit with mismatched instrument and regressor counts fails with the exact-identification message.